`zid import` cannot fill BLOB or memo fields from a CSV file, so data that `zid export` writes out does not round-trip back into a table. Import should accept BLOB values in hexadecimal and memos as their text, the same forms export writes, and treat an empty value as NULL.

Right now the header only offers ZidBlobValue and ZidBlobDumpText, which read a BLOB out of a record buffer. Nothing writes one. Import sends every value through SetFieldText, which works on the buffer in place, but a BLOB's value has to go in through a stream opened on the cursor. So I'm declaring ZidSetBlobText beside the readers. It takes the cursor, not the field manager, because it needs OpenBlob. It returns a reason string the same way SetFieldText does, so import can report line, field and reason for a bad value in one place.

Converting text to bytes goes into field_text as BlobBytesOfText. That helper handles memos as text, using Windows-1252 or UTF-16LE through a StoredTextBytes helper shared with the string case of SetFieldText, and handles every other BLOB as hex with an optional "0x" prefix. The engine keeps no empty BLOB, so an empty result sets the field NULL and no stream is opened. Import also has to call FreeBlobs once StoreRecord has run. Tests should cover the round trip from export to import for a binary BLOB, a memo and a wide memo, then check that odd-length or non-hex input is rejected, that a memo with characters outside Windows-1252 is rejected, and that an empty value comes back as NULL.